Errors disappear when logging is off. The console only writes to the log file when DoLog is enabled, so a failure is lost unless logging was already on beforehand. Lines beginning "Err:", and real failures reported through the logging helper, should always reach stderr where the user started the engine, whether or not logging is on.

Today CConsole::Print returns at once when m_doLog is false, and PrintText returns early on the same flag. With logging off, an error line therefore goes nowhere. The free LogPrint helper passes lines to the console's PrintText when an engine and console exist. So with logging off, failures raised there vanish too. It only falls back to stderr when there is no console. I'll let Print through when the format begins with "Err:", even if logging is off. PrintText will detect that prefix on the finished text and route it to a shared PrintLine that writes to stderr first. After that it applies the existing m_doLog check for the file.

Some failures won't carry the prefix. For those I'll add PrintFailure, which always writes to stderr. LogPrint gets a LogFailure twin that calls it, and callers that report real failures probably need switching over. Writing to stderr must add a newline only when the text lacks one. A test should show that an "Err:" line reaches stderr with logging off and is not written to the file. A plain line should not reach stderr, and an empty PrintFailure should still emit one newline.